Recordings made with several sound sources keep each source's own sound in per-track records, but the tool can only export the mixed sound as a WAV. Users want to export a single source's track to its own WAV, so they can edit or check one source without the others.

Today exportWav builds the WAV header inline from the file's audio format. A file without sound falls back to 16-bit stereo at 44.1 kHz. It then streams the mix through the plug-in. Nothing reads the RECORD_AUDIO_TRACK records. Their payload is a u64 track number followed by PCM in the header's format. The container walk is gaining a per-track list of chunks that already skips the number. So I'm declaring exportTrackWav, taking the file's path and the track number, and reading the sample bytes straight from the records at those offsets. A track never passes through the plug-in, which only serves the mix. I'll pull header building into a shared helper so both exports write the same format and hit the same 4 GiB check. I'll also take the no-format rate from the file header rather than a fixed 44100.

Edge cases include asking for a track number the file lacks, track 0 (which means the mix), and a track record too short to hold its number. Readers should drop that last one. The test recording interleaves mix and track chunks out of order and adds such a short record. A test should check that tracks 1 and 2 come out byte for byte as their samples joined in file order, that the data length in the header matches, and that an unknown track gives an error.